The server chooser and the add-server dialog have several rough edges. A very fast server, such as one on loopback, reports "Net Delay: 0.000", which looks just like the failure value. The delay column shows only a short form, with no way to see the full figure. After "Add New" the new server is not chosen or shown. The Test, Find the best, Stop and Check Server buttons have no Alt+letter shortcuts. I want honest delay figures, the full delay on hover, the new server selected, and a distinct mnemonic on every button in each form.

Right now OnServerMeasured builds the test report with "%5.3f", and CNewServerDlg::OnCheckResult does the same. Any delay under half a millisecond rounds to "0.000", and zero is exactly how a failed measurement is marked. I want one formatter for both dialogs, probably living in MeasureRun.h as DelayFigure, that keeps enough significant digits for tiny values. The test should pin that 0.000042 reads "Net Delay: 0.00004". Widening the printf precision in each call site instead would only make ordinary delays noisy, and the two dialogs would drift apart again.

RefillList fills the delay column from DelayText, which is a short form. I am keeping that column compact and adding a tooltip on column 2 with "%.6f sec.". A zero delay means "not measured or failed", so it gets no tooltip. The test checks that a 0.5 delay hovers as "0.500000 sec.".

OnAddNew calls RefillList, which clears the tree, and then ShowCurrentServer. The selection the user expects is lost, and the old m_selectedIndex still points at whatever was chosen before. The added server is appended, so it is the last row. I set m_selectedIndex to GetSize() minus 1 and call SelectRow before ShowCurrentServer and UpdateData. The current-server text then reads the new entry. A cancelled dialog takes the other branch and changes nothing.

For mnemonics, SetRunning is where the run buttons' texts are reset, so it gets "Sto&p", "&Find the best" and "&Test". CNewServerDlg::SetChecking gets "Sto&p" and "Check &Server". The letters have to be unique within each form, and the static labels and other buttons in the .ui files still need a look so that nothing else collides with P, F, T or S. A keyboard test should walk every labelled field and every button in the main window, settings, chooser, add-server and DST dialogs. It should assert one distinct letter per form and check that Alt+letter moves focus to the label's buddy or to a check box. Existing tests that compare button texts need the ampersands too.